Some calls accept vectors whose lengths do not fit together. Examples are a gap vector that is not one shorter than a probability vector, an empty input, or a scratch buffer of the wrong size. These calls can then read or write past the data. Such calls should be refused up front, before anything is read or written, with a clear error that names the argument, its length, and the length it needs.

This header holds the error message strings, such as float_division and the import-time version_mismatch text. None of them covers a call whose vector lengths disagree, so I am adding format strings for those refusals. One says an argument needs at least 1 element. Two say it needs at least, or exactly, some count, and each carries a parenthesised reason. Those reasons are fixed texts, "len(gap) + 1" and "len(prob) - 1", which spell out how the count relates to the other argument. A separate message covers numpy.empty(n, dtype=numpy.float32) returning a buffer of the wrong length. Each message takes a %s after "element" so the callers can pluralise it. Lengths use %lld, so callers must cast to long long.

Putting the texts here keeps every message in one place and lets tests match them. The checks themselves still need to be written at the call sites, and they must run before any read or write. Tests should pin down these cases: empty input, a length one short, the exact boundary passing, and a wrong scratch length. They should also check the singular "1 element" wording.